This calendar day-index source, and several others in the project, are no longer laid out the way the formatter now wants. Statements that would fit on one line at the wider line-length limit are still broken across several. Trailing comments are lined up against columns that no longer match how the formatter groups them. As a result, anyone running the formatter gets a large, unrelated diff, and real changes are hard to review. Bring the file into line with the current formatting rules. Nothing it does should change.

The file defines `CalendarDayIndex` and the helpers around it: `is_whole`, `pool_block`, `read_week`, `fill`, `cover` and `day_index_duration`. Its layout follows a narrower line limit than the project now uses. `is_whole` and `pool_block` each take three lines for a single return statement. The early-return test in `cover` is split after its condition. In `day_index_duration`, the subtraction of two `work_before` entries is wrapped inside the `static_cast` parentheses. The trailing comments in the struct are pushed out to one shared column, and those on the `constexpr` constants to another, even where a line without a comment sits between them.

The cause is a change in formatting rules, not in behaviour. At the wider limit, the formatter joins short function bodies and simple `if` statements onto one line. It breaks a long initialiser after the `=` rather than inside the call. It aligns trailing comments only within runs of consecutive commented lines. So `pool` and `definition` form one aligned group, and `usable` through `work_days` form another. Likewise, `kFirstSpan` and `kLargestWhole` each align on their own, because `kLongestSpan` has no comment and separates them. Other sources get the same treatment: the paged record store, the project document, the output-name table and the work-storage tests. That points to a project-wide reformat, not a one-off.

I could hand-edit only the lines that look worst, but that would leave the file still disagreeing with the formatter. The next person to run it would then get the churn anyway. Running the formatter over the whole file, with the current configuration, gives a stable result that later edits won't disturb. I won't reflow comment wording or reorder anything. Only whitespace and line breaks should move.

The risk is low, but I still check that no token changes. The `cover` condition must still read `lo >= index->first_day` and `hi < index->first_day + index->day_count`. `is_whole` must keep its strict `< kLargestWhole` comparison and the round-trip cast check. `pool_block` must still pass `QOR_ALLOC_MAY_FAIL`. The `work` value must still be `work_before[hi - first_day] - work_before[lo - first_day]`, negated when `a > b`. The struct's fields keep their order and types, so its layout is untouched. The comments referring to invariants 1 and 3 stay word for word.

No new test is needed, because behaviour doesn't change. The useful checks are these. The build should be unchanged. The existing calendar and work-storage tests should pass as they are. Running the formatter a second time over the file should produce no further edits. That last check is what proves the file now matches the rules and stays quiet under future formatting runs.